The data module's datasets still carry cryptic names such as QMasterArhive, Query2, TSlave and RxData, along with the old TDM1/UDM naming. Callers and tests are hard to read and easy to mix up. The members should be renamed to say what they hold, and every user, including the archive filter tests, should follow.

The archive filter test reaches into the fixture's data module through the old member names. It runs filter queries on dm->QMasterArhive and reads distinct archive values through dm->Query2. The module itself is being renamed from TDM1 in UDM.h to DataModule in DataModule.h. Its members become descriptive: bases, meters, archivedMeters, markedPoints, testPoints, archivedPoints, exportRows and chosenBase. Once that happens the old members no longer exist, so the test stops compiling until it uses archivedMeters and markedPoints. I am keeping the same datasets and only changing names, so the test keeps exercising exactly what it did before.

The second test uses markedPoints as a scratch query for distinct years, which the new name doesn't suggest. I still keep the same dataset rather than switching to archivedMeters. Switching could change behaviour if that dataset's state matters to the test, so that would need a separate look. The includes and fixture type in this file probably need the same rename. The benchmarks, ArchiveProtocol and the test-point store already follow it.